When the viewer starts on a display with no session bus (no DBUS_SESSION_BUS_ADDRESS, no XDG_RUNTIME_DIR), it autolaunches one through dbus-launch. That spawns an extra process and costs start-up time, for a bus the viewer does not need. The viewer should start without ever trying to autolaunch a session bus. The start-up test should catch it if this comes back.

Today main sets Qt::AA_ForceRasterWidgets and then builds the QApplication. On a display without a session bus, something started during application setup probably asks D-Bus for a connection. libdbus then falls back to autolaunch, which runs dbus-launch. I'll add a call, keepSessionBusFromAutolaunching from a new sessionbus header, just before QApplication is constructed. That way the environment is settled before any toolkit code reaches for the bus. The body still needs a look: it must stop the autolaunch without hiding a real session bus when one exists. I prefer this to hunting down each plugin that connects, because the cause is the fallback itself, not any one caller.

The start-up test already launches the viewer with automation and checks the mapped libraries, so I'll pin the behaviour there. In a temporary folder I write a dbus-launch script that touches "$0.ran" and exits 1, then mark it executable. Through setLaunchPrefix I unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and put that folder first on PATH. After start-up the test asserts the marker file does not exist. The script exits with an error, so a regression fails the test cleanly and never starts a real daemon.